Whole-program tests run side by side, and each runs its own launcher, so each needs its own range of bridge ports. The demo game always sends its echo to the fixed first bridge port. That means it can reach another test's launcher. When no port is given on the command line, the demo game should follow the same per-test range the launcher's test builds use.

Right now the demo game starts `port` at `mg::bridge::BRIDGE_PORTS.front()`, and only `--port` from the args file changes it. Test builds of the launcher now take their bridge range from MG_BRIDGE_FIRST_PORT in the environment. A demo game started by such a launcher still sends to the fixed first port. Under parallel tests that is the wrong launcher, or no launcher at all. The game is started by that launcher and probably inherits its environment, so reading the same variable lets it find its own launcher without any extra args-file plumbing.

I read the variable at the point where the default is set. Any `--port` from the args file is parsed after that, so it still wins. I use plain `std::atoi` with no validation. The launcher side already rejects an unusable value as fatal, so this demo tool need not repeat that check. The header comment's description of `--port` needs to mention the new default. A test should run two sessions at once on different ranges and check that each echo reaches its own launcher.